The emulated keyboards always advertise side-light effects, whatever their key layout says. A BX427 or BX432, which have no side light, still answer the side-light mode query with a full effect list. Because of that, the device page shows a "Side Light" tab and side buttons that real hardware of those models never offers. A receiver serving a BX427 has the same problem. The emulator should offer side-light effects only when the emulated keyboard's layout says it has side light, and an empty list otherwise. Then the tests can check the UI against what real keyboards of each model report.

Right now the emulator reads a keyboard's key layout only to pick its macro slot count. `onboardMacroSlotsOf` loads and parses the layout and returns 32 when `hidDeviceType` is 3, and 10 otherwise or when there is no layout. `forModel` calls it only for keyboards that serve no other model. The side-light mode reply (`kCmdSideLightModes`) is always `modeList(sideEffects(), 4, 4)`, so every keyboard and receiver claims to have side light.

I want the layout header itself, not one number taken from it. So I'll make the helper return the header and report success, and read both `hidDeviceType` and `sideLightHave` from that one parse. Adding a second helper that parses the layout again just for side light would repeat the load and the safety check. For a receiver, the layout to read is that of `servedModel`, since the receiver answers for the keyboard it serves. Macro slots still stay at 10 for receivers, matching the current condition, and side light follows the served keyboard. A model with no layout, or one that fails to parse, should still emulate a full keyboard, so `sideLight` defaults to true there. Mice keep their own branch and are left alone.

The new field goes on `EmulatedDeviceConfig` with a default of true. The header comment on `forModel` needs to say that a keyboard is built as its layout says. Without side light, the reply becomes `modeList(0, 0, 0)`, an empty list with zero maxima. The greeting has to finish on that empty list, and I should check that the link accepts it.

Tests should pin several things. The greeting for BX345 should give 6 side modes with speedMax 4. For BX427, including through the receiver, it should give 0 and 0. The device-page tests that click the side tab must now use BX345. A test should check that the side tab and its buttons are visible exactly when the list is non-empty, for BX427, BX432 and BX345. The `ledType` check in the greeting test should depend on whether 0x07 was on the wire, not on the model name.